Every thread our code starts currently inherits its creator's log caller, so a long-lived worker's lines keep counting against whatever uid happened to start it. New threads should begin as the program's own, and work should count for a uid only when it is done on that uid's behalf.

Right now, when startThread creates a thread it captures utils::logCaller() in the StartRecord, and threadEntry restores it with setLogCaller before running fn. startNamedThread does the same for jthreads. The trouble is that a thread started during one client's call, such as a callback queue, a reconnect worker or a disconnect thread, keeps that uid for its whole life. Every later line it writes counts against that uid, even when the work belongs to someone else or to the program itself.

Inheriting blindly at thread creation is the wrong place for this. I drop the captured caller from StartRecord, along with the log_ration and optional includes, so a new thread starts with no logCaller(). The places that really act for a caller will carry it themselves. CertificateGetter stores logCaller_ in start and scopes it in threadMain, and VpnFSM saves disconnectCaller_ and scopes it only after the tunnel's own disconnect. The queue and the worker probably also need to track posters per item. Tests should check two things. First, a queue item runs with its poster's caller, including nullopt. Second, a status push counts for the uid that asked for it, while a reconnect counts for the program.